Some expectations in these GUI tests are awkward to read. The FileSelect check of what the page was told chooses between two whole vector literals when only the element count differs, and one row of the KeyCapture key table is longer than its neighbours. The tests should read cleanly and consistently with the rest of the suite, while checking exactly the same things as before.

In AChosenPathIsMadeRelativeToTheWorkingDirectoryAndTold, the check on page.told uses a conditional. It yields a one-element vector holding B(selector.GetPath()) when c.chosen is set, and an empty vector otherwise. Both branches have to spell out std::vector<std::string>, so the line is long and the intent is hidden. The only thing that varies is whether the selected path appears once or not at all. I can say that directly with the count-and-value constructor, using c.chosen ? 1 : 0 as the count and the path as the value. The expectation stays the same: zero or one copy of the path, and the null and non-null cases of c.chosen still give the same results as before.

In AKeyPutsItsNameInPlaceOfTheTextOrLeavesTheText, the row under the comment about modifiers holds three entries and runs past the width of the surrounding rows. I am moving {WXK_INSERT, wxMOD_SHIFT, "left shift"} onto its own line. The table keeps the same entries in the same order, so it behaves as before. No new test is needed. The existing cases already cover both a chosen path and no choice, and they should still pass. Other test files are being rewrapped in the same way, but their content changes need their own review.